The benchmark report's throughput rows for examining received texts are hard to read. Their labels are the raw benchmark names with underscores turned into spaces, so a slash-separated name appears as it is. Within a single row the median and the range can be in different units, one in millions and the other in thousands, which makes them hard to compare. Each row should have a plain-English description and show all of its figures in one unit. Separately, when a single measurement runs on its own, Qt's debug and warning chatter clutters the output. Only the table and real errors should appear.

Today protocolRows groups runs by name, collects items_per_second, and summarizes each group into median, min and max. Each figure is formatted on its own by a rate lambda, which picks " M", " k" or a bare space separately for each value. Because of that, a row whose minimum is under a million while its median is above shows "1.20 M" next to "980.00 k". The label is "Examination, " followed by the name with underscores replaced. That leaves a name such as received_1MB_text/printable as "received 1MB text/printable", which a reader cannot make sense of.

I'll choose the unit once per row from the median and divide min, median and max all by it. The suffix carries the unit together with "texts/s", so the formatting comes from the existing num helper. I prefer that to keeping a per-value rate with shared thresholds. A fixed QMap maps the known benchmark names to descriptive phrases, and labels.value(name, name) falls back to the raw name, so a new benchmark still shows up rather than vanishing. One edge case: a median below 1e3 gives a unit of 1.0 and the bare " texts/s" suffix. A min of zero just prints 0. I should check that num formats small fractions sensibly. The map keys must match the benchmark names exactly, so those still need a look if the benchmarks are renamed.

For the noise, main installs a message handler before QApplication, but only when the first argument is present and isn't "all". That is probably the child measuring process. It prints only critical and fatal messages to stderr. The parent keeps normal logging. A test should pin that a row whose median and min straddle 1e6 shows one unit, that known names map to their labels, and that unknown names fall back to the raw name.